Windows can only ask for an existing file to open through the injectable dialog interface, and there is no way to ask where to save one. Export features need a save dialog that tests can answer like the open one. It should propose a name in the user's documents folder, add the expected suffix when the user types a name without one, confirm before overwriting, and return an empty result on cancel.

Today the FileDialogs interface has a single pure virtual, openFile, which takes an OpenFileRequest with a title, a filter name and pattern, and an owner. The Qt implementation builds a QFileDialog in AcceptOpen mode and returns the first selected file with native separators, or an empty string if the user cancels. Nothing covers saving, so a window that wants to export, for example to CSV, would have to call QFileDialog directly, and tests could not answer it.

I'll add a separate request struct with title, proposed fileName, filterName, suffix and owner, plus a pure virtual saveFile next to openFile. The Qt version sets AcceptSave, a default suffix, a filter built from the suffix, and the documents folder from QStandardPaths. I'm relying on QFileDialog's built-in overwrite prompt, which I believe is on by default, so the returned path is already confirmed. Every test fake that implements FileDialogs probably needs a saveFile override too. Tests should pin down that a cancel gives an empty result and that the chosen path comes back as given.